The stream test suites have grown overlapping tests, each with its own setup for behaviour that another test already exercises. I want them trimmed so each behaviour is pinned in one place. Here that means the separate power-cut reproducibility and sector-tearing test should go.

PowerCutIsReproducibleAndTearsAtSectors writes 1800 'W' bytes at offset 100 into a 2048-byte stream. For seeds 0 to 49 it calls PowerCut(seed, 512) and checks three things. Each seed gives the same result twice. The content changes only at multiples of 512 or at the write's ends, 100 and 1900. At least one seed leaves a partial write. The test just above it already cuts power over many outcomes and expects more than 45 of them, so this one mostly re-runs the same machinery with its own fixture. I am dropping it rather than folding its loop into the neighbour, in the same spirit as merging the lock tests in the std-stream suite.

The cost is that determinism per seed and tearing at 512-byte sectors no longer have a dedicated check. Before removing it, I need to confirm that PowerCutKeepsFlushedDataAndOnlyWrittenBytes or another test still pins those properties. If none does, a short assertion belongs there. I also remove the stray double blank line after the test. I should check whether std::count was the file's last use of <algorithm>.